A caller that bounds a recording writer cannot tell how much it is holding. It needs to know the bytes its finished files will take on disk and the memory its MP4 index keeps. With tiny packets, as a relay can send, that index grows per packet until the trailer and can exceed the file's own size.

Today the muxer state knows its path, mixer and last video pts, but it counts no packets. Nothing reports what the open file costs. libavformat's MP4 muxer keeps an entry per packet of each track until the trailer, about 64 bytes in libavformat 59, grown 1024 entries at a time. The trailer then builds a table of up to 8 bytes per packet beside them. So I will expose an estimate from our own counts instead of reaching into libavformat internals. I will count video and audio packets as they are written successfully. I will round each count up to the growth step and charge 64 plus 8 bytes per entry. The file size is avio_tell of the open IO plus those index bytes, and I clamp a negative or missing position to zero.

The constants belong in the header so the test and callers share them. Callers above the muxer need this too: the ffmpeg writer has to add each finished file's bytes on close, and the download writers have to report it. A test should write tens of thousands of tiny packets and measure heap growth. It should check that the index count is at least the real growth but not more than twice it. After closing, the finished file should fall between the counted file bytes minus the index and the counted file bytes.